The editor-view sizing test only tidies up at its very end. When any check stops it early, the view is never removed, released or detached from its frame. The host window and frame then go away while the view still points at them, so one failure can leave a confusing crash or later breakage behind. Teardown should always run in the right order. The host window should also be a bit smaller.

Today the test builds a host window at 1700 by 1100 and puts it on the desktop. It gives the view a RecordingFrame and attaches it to the window's handle. At the end it calls removed, setFrame(nullptr) and release, then removes the window from the desktop and pumps messages for 300 ms. That cleanup only runs if the body finishes. A fatal ASSERT inside the size checks returns from the function at once. The local hostWindow and frame are then destroyed while the view still has both. That is how one failing check turns into a use of freed objects, or leaves a desktop window behind that disturbs other tests.

I'll put the same steps, in the same order, into the destructor of a small local struct. It holds the view pointer and a reference to the window and is declared right after attached succeeds. Locals are destroyed in reverse order, so it runs before frame and hostWindow, on every exit path. A try/finally-style guard or repeating the cleanup before each ASSERT would be clumsier and easy to miss. I'm also lowering the window height to 1000, probably so it fits on a smaller test screen and the corner-resize steps are not clipped. The two ASSERTs on setFrame and attached still come before the guard. If they fail, nothing has been attached yet, so that case stays as it is. The existing size expectations, such as the 1296 width, stay unchanged.